The platform choice should read the player's -platform and -display options and its plugin list the way Qt does, but today it does not. The first -platform or -display given counts, though Qt takes the last. An empty -display is treated as a display name, though Xlib falls back to DISPLAY. Plugin names are matched case-sensitively. An empty part, or a name Qt cannot load, ends the list, though Qt simply moves on to the next. As a result we can ask a display or compositor other than the one Qt will open, and report the wrong reason.

Right now `platformOption` and `displayOption` each walk the arguments looking for "-name" or "--name" followed by a value, and each returns on the first match. `choosePlatform` assigns the -display value to `display` whenever it is non-null, even when it is an empty string. The loop over the player's list cuts the string at ';', takes everything before the first ':' as the plugin name, and compares it exactly. In that loop, "xcb" without a display continues, anything starting with "wayland" asks the compositor, and every other name breaks out as though it were a plugin that needs no display.

That last branch causes most of the divergence. "XCB" or "Wayland-EGL" in capitals fall into it. So does an empty part from a leading or doubled ';', and so does an entry like ":wayland". A typo or a plugin that isn't installed ("nosuch;xcb") also lands there. In each case we stop before Qt does. Qt lowercases plugin names before loading them. It skips a plugin it cannot find and tries the next one. Only plugins such as offscreen, minimal and vnc succeed without any display or device. The option readers are wrong in a similar way. With "-platform wayland --platform xcb", Qt ends up on xcb and we ask the compositor. An empty -display leaves `display` empty, so `isSet(display)` fails and xcb is skipped, while Xlib would connect to DISPLAY.

I'll merge the two option readers into a single `qtOption(arguments, name)`. It strips one leading '-' from a "--" form, compares what follows the remaining '-' with the name, and keeps overwriting its result so the last occurrence wins. It also advances past the value it takes. That way something like "-display -platform" doesn't treat "-platform" as an option of its own, which is probably how Qt's own parser behaves too. In `choosePlatform`, an option that is null or empty leaves `display` alone and becomes null. For the list, a `pluginNames` helper splits on ';', strips leading ':' from each entry, and cuts the name at the next ':'. It drops empty names and lowercases the rest. The loop then runs over those names. Instead of breaking on anything unrecognised, it breaks only when `alwaysLoads` names offscreen, minimal or vnc, and skips every other unknown name. I could have kept the inline index loop and patched each case into it, but a separate helper keeps the parsing out of the decision logic and gives one place to match Qt's reading.

A few edge cases need care. A list with only empty parts now yields no names, so the loop does nothing. The xcb branch with no display no longer needs its own `continue`, because it falls through to the general skip. The "wayland" prefix check now catches capitalised variants after lowercasing. I'm not sure Qt strips leading ':' in exactly this way, so that is worth checking against Qt's source.

The header comment on `choosePlatform` should say that the last -platform and -display count, that an empty -display means DISPLAY, and that plugin names match in any case.

Tests should pin each of these. "XCB" should ask the X server on DISPLAY. ";:Wayland-EGL:foo;" should ask the compositor on WAYLAND_DISPLAY. "nosuch;xcb" should pass on to the X server. "Offscreen;xcb" should end the list without asking anything. "-platform wayland --platform xcb" should ask the X server. For the display option, "-display :7 --display :8" should give ":8", and an empty -display with DISPLAY=:0 should give ":0".